The test suites pin details that are not part of the promised behaviour. The ChunkCuts test claims a moved-from list is empty, which nothing guarantees. Trim these tests so the internals can change freely, and keep the ChunkIndex size note accurate.

ChunkCuts::CopiesAndMoves cuts 300'000 random bytes, then copies, moves and copy-assigns the result, checking through CutsOf that each holds the same cuts. Its comment says a moved-from list is empty. The test never checks that, and a moved-from container is only valid, with unspecified contents, so the comment promises something that is not true. The rest of the test probably only exercises the compiler's own copy and move members, so it protects nothing of ours. I could rewrite the test to drop the moved-from claim. But it would still pin how ChunkCuts is built, and if the type later becomes move-only or shares storage, that is a free choice, not a regression. So I am dropping the test outright rather than patching its comment.

The ChunkIndex tests get the same treatment. FoundCodesRoundTrip checks the internal encoding of found offsets through FoundCode and FoundFromCode, including 0 meaning "not found" and FoundCode(7, 7) being 1. That encoding is an implementation detail, and the behaviour that matters is already covered through Find. I still need to look at whether those helpers stay exported. I am also tightening the class comment. The "never more than 1/16" bound holds for data of a megabyte or more, so the comment should say that, and it should say plainly that the tagged entries are grouped in buckets. No new test is needed, since the remaining range tests still check that CutChunks produces the expected cuts.